Opening a Quellor step file should never depend on its bytes being well-formed. Today, `decode` hands the header line and the JSON body to the framework's UTF-8 decoding before anything checks them. A truncated, zero-length or foreign file, or one with stray non-ASCII bytes, can go through decoding that trusts its input. It should instead be turned away with the usual "is not a Quellor … file" or "holds unreadable JSON" message. An empty file should get its own clear message saying it is empty.

Right now `decode` takes the start of the buffer, looks for a newline within the first 200 bytes and builds a `juce::String` from that span with `CharPointer_UTF8`. Only then does it split the result into words. Later it builds the JSON body with `juce::String::fromUTF8` and converts it back with `toStdString()` for `untrusted::checkJson`. So both the header and the body pass through the framework's UTF-8 handling before any validation, and that handling assumes valid input. An empty block is not handled either: `getData()` on an empty block is the wrong pointer to pass to `memchr` and friends.

My fix has three parts. First, reject an empty block at once with its own message. Second, accept the header only if every byte before the newline is printable ASCII, space through tilde. Only then build the string, from a `std::string`, not a UTF-8 pointer. If any byte fails, the word list stays empty and the existing "is not a Quellor … file" check rejects it. Third, give `checkJson` the raw bytes as a `std::string_view` and call `fromUTF8` only after it passes. The header is meant to be plain ASCII words, so a strict byte filter is simpler and tighter than trying to validate UTF-8 there. For the body, `checkJson` probably already rejects bad UTF-8 as part of its job, but I should confirm it accepts a `string_view`. `std::all_of` needs `<algorithm>`.

Edge cases a test should cover: a zero-length file gets the "is empty" message. A header containing a tab, a control byte or a high byte is reported as not a Quellor file. A file with no newline in its first 200 bytes is still rejected. A JSON body with invalid UTF-8 is reported as unreadable JSON and does not crash. A valid file still round-trips unchanged.